Saved statistics tables come out with a blank line right after the ;TIME= header line. The clock text already ends with a newline, and the header adds another. Every saved table should have its time line end exactly once, so the rows follow directly and readers see no stray empty line.

TableHeader writes ";TIME=%s\n" with TimeText() as the argument. TimeText() returns text that already ends in a line break, in the style of "Mon Jan  1 00:00:00 2024\n", so each table gets an empty line before its rows. The existing tests even expect that doubled "\n". I could drop the "\n" from the format, but then the header would depend on what the clock happens to return. I can't change TimeText() either, because the report relies on its trailing line end. So I copy the text and strip any trailing '\n' or '\r' characters in a loop, which also covers a CRLF ending or an empty string. The format string then adds the single line end itself.

The tests have to change to match. I'll add a kTableTime constant of ";TIME=Mon Jan  1 00:00:00 2024\n" and use it in both the Header helper and the three-channel expectation. Those tests should pin the time line to exactly one newline, with the rows following directly after it.